A second copy of the program should be able to ask the already running copy to show its window. It should get a plain yes or no. Today the request path on both sides runs on QLocalSocket, even though connections are accepted as raw descriptors. The client side should work from a bare connected socket. When nobody listens, the peer hangs up, or no reply comes in time, the result should simply be "no answer".

Today the listener accepts a raw fd in Accept(int fd) but then works through QLocalSocket. OnReadyRead reads frames against a deadline timer, and Answer holds a QPointer<QLocalSocket>. PeerIsThisUser even has to dig the descriptor back out with socketDescriptor(). SendRequest also wants a connected QLocalSocket, which ties the asking side to Qt's socket state machine and buffering. I want one small QObject per accepted fd instead, called CPeerConnection. It holds a read notifier and a write notifier and reads exactly one request. ReplyAndClose sends the reply with non-blocking MSG_NOSIGNAL sends, waiting on the write notifier after EAGAIN, then hangs up. Drop shuts the fd down and deletes the object later, and Answer keeps guarding it with a QPointer so a peer that left costs nothing.

On the asking side, SendRequest takes an fd and waits with poll against one clock, retrying on EINTR. I'm adding a connect helper that returns -1 on failure. It also has to reject a path too long for sun_path. A hang-up must be reported as no status. Existing tests just pass socketDescriptor(). A new test should pin down two things: asking before anyone listens answers false, and asking after Listen answers true with the handler seeing kShowWindow.